Test files that build MDB table schemas repeat the same field-by-field assembly of column and index definitions: name, type and size for columns, and name, ascending columns and kind for indexes. This boilerplate is noisy and easy to get subtly wrong. Tests should be able to declare columns and indexes concisely, in one consistent way shared across test files.

Today the local `column` helper default-constructs an `mdb::ColumnSchema` and assigns `name`, `type` and `size` one by one. Only after that does it set `autoNumber` when the name is "ID". `schemas()` builds the "PrimaryKey" and "des" `IndexSchema` values the same way. It assigns the name and a single ascending column pair, and it sets `Kind::PrimaryKey` for the key. The `des` index leaves `kind` at its default. The relationship tests repeat this, with a `unique` helper that loops to push `{c, true}` pairs.

I'll lean on shared constructors in mdb, `columnSchema(name, type, size)` and `indexSchema(name, columns, kind)`. I won't keep copying per-file helpers. The index constructor should default `kind` so that `des` still gets whatever kind it had before; that default needs checking against `IndexSchema`. The index constructor has to keep the ascending flag `true` for every column. The local `column` wrapper stays, because the `autoNumber` rule for "ID" is specific to these tests. The existing tests already serve as the check: schemas built this way must produce the same files and relationships as before.